When the game switches from one level to the next, the player can briefly see the screen with no level window, or a frame without its window. The switch should look seamless: the new window should be on screen before the old one goes. Windows placed before they have ever been shown land in the wrong spot, because their frame is not counted until the window manager draws it. Positions the game reads back should also match where it asked the frame to go. A fixed-size window should not offer a maximise button. After a menu closes, the keyboard should go back to the board.

Today FormWindow shows, hides and places itself as soon as the game asks. placeAtFirstShow adjusts the size once, guarded by placed_, and puts the window from firstClientPosition minus the menu height. It never considers the frame the window manager adds. So when a handler hides the old level window and shows the new one, the screen can briefly hold neither window. A window that has never been shown also has null frame margins, so a frame position the game gives it is taken as the client corner.

I plan to split what the game sees from what reaches the screen. The window keeps wantShown_ and wantFocus_, and the setters only change these flags. The desktop applies them when the outermost handler ends, and before a message box opens, so the box sits over the current state. It shows windows first, then waits for any window that is still appearing before it hides the others. The wait runs on a timer and is capped, so a window manager that never frames the window cannot stall the switch forever. The other approach the code suggests is to keep acting at once and reorder the calls. That fails because an unframed window is not yet really on screen.

For the frame, I take knownFrame from the window handle once the window has been shown and the margins are not null. Until then I borrow a guess from any window that already has a frame. While the window is still unshown, moveFrameTo stores wantedFrame_ and framePosition returns it, so the game reads back what it set. moveFrameTo does nothing when the position is unchanged, because the speed window is docked on every tick. A settle pass checks the first placement once the real frame is known. boxOwner has to switch to the wanted state. The peer needs a reference to the desktop so it can ask for the changes to be applied.

Tests should cover these points. A level switch never leaves both windows hidden. A frame position set before the first show reads back unchanged. Hiding is delayed only up to the maximum wait.